The three side windows (Summary, Additional Information, Quick Roll) are still empty placeholder windows. The available points and the summary and additional-information values are never shown, and the View menu items and toolbar buttons can disagree with whether a window is actually open. I want real side windows: each one toggled by a single checked state that holds exactly while the window is shown, and summary values that update on every recalculation. I also want a Tools > Quick Dice Roll and Copy (Ctrl+Q) that rolls and copies the total. Closing the main window must still end the program while side windows are open.

Right now the start sequence makes each side window as a bare QWidget with Qt::Window. Its visibility comes from whether the matching toolbar button (ebSummary, ebAddInfo, ebQuickRoll) is checked when it is created. The main window keeps no handle on these windows. readConfiguration has its own table that pairs each toolbar button with its View action and INI key. RecalculateSummary is declared with a vague promise about available points and section colours, but with no windows to write into it has nothing real to fill. The View actions are made checkable, yet the toolbar buttons carry separate checked state, so the two can drift apart.

I'll make one QAction per window the only toggle. The toolbar button displays that action through MainToolbar's showAction. The toggled handler sets the window's visibility and then checks the action again from isVisible(), so the check mark follows the real state and not just the request. The start code owns the windows and returns them as unique_ptr, so the main window must not own them. I'll hold them as QPointer, which goes null by itself if a window is destroyed. The creators in the start sequence take the TfrmMain pointer, attach the window to its action, store it in the main window's QPointer, place it in the stack and trigger a recalculation.

RecalculateSummary becomes the single writer of lblAvailPoints. It also fills the summary window's sections and total and the additional-information values, then updates the possessions and the basic page's SummaryRecalculated. The main window is created before the side windows, so early recalculations run while some QPointers are still null. Those windows have to be passed over. The available points, though, must still be the point total minus the points spent, whether or not the summary window exists. I'll keep the last PointSummary in the window and expose it through LastSummary, so callers and tests can read the result without scraping labels. The header needs the PointSummary include, QPointer, and forward declarations of the three window classes.

For the quick roll, the new Tools item with Ctrl+Q calls QuickDiceRollAndCopy. It rolls in the quick-roll window and copies the total even while that window is hidden. If the window is missing it should probably do nothing.

The risk I want a test for is shutdown. Real parentless side windows that stay visible could probably keep the event loop alive after the main window closes. The test writes Summary, AddInfo and QuickRoll as true under Windows in the INI and starts the program. It then checks that frmSummary, frmAdditionalInfo and frmQuickRoll are visible, and closes the main window. It expects exec to return 0, with a long single-shot timer as a safety net that fails the test instead of hanging it. readConfiguration's old toggle table also still needs reworking onto the shared actions.